While the tool runs, the dialog keeps pumping messages for minutes, yet the host stays fully usable. A user can close or resize the image whose planes the run is using. If the host is asked to quit meanwhile, the run carries on and may still write back to the host. The only way to stop a run is Esc, because Start just greys out. When no tool folder is set, the tool can also be picked up from the current folder. When a folder is set, the tool starts there and cannot see relative temporary files.

A run should hold the host still, stop when asked, respect a quit and find the right program.

Today ButStartClick disables ButStart and marks the tool as started, then calls LaunchTool. LaunchTool reaches RunProcess, which spins in a read loop that calls Application().ProcessMessages. Nothing keeps the host's own window from taking input during that time, so the host's commands reach an image that is in use. A quit posted to the host is seen only by the message pump. The run itself checks nothing but cancelRequested_, so it finishes and can still call CallHost with hcBeforeUpdate on a host that is shutting down. Clicking the greyed Start does nothing, and only Esc through KeyDown cancels a run.

I want the run to behave like a modal operation. RunScope is already the single object that is unwound on every exit, including exceptions, so it should own all of this. Its constructor takes a quit hold with Application().HoldQuit(), and the destructor gives it back with ReleaseQuit(). That way a quit that arrives mid-run is kept by the application object and posted again with its exit code only once the run is over. A new ToolStarting() step replaces the pair of flag and SetEnabled calls. It sets toolStarted, disables the host's window through DisableOwner(), and changes the button caption to "Stop". The destructor restores the caption, empties the gauge, and calls EnableOwner with whatever DisableOwner returned. DisableOwner returns null when the window was already disabled, so a window someone else disabled is not switched back on by us. I prefer keeping the button enabled and turning it into Stop over adding a separate control. ButStartClick's running_ guard already exists, and it can simply call RequestCancel before returning.

Cancel and quit need one predicate, StopWanted(), which is true when cancelRequested_ or QuitPending() is set. The sink's cancelRequested uses it, so a quit ends the tool just as a cancel does. The check after LaunchTool uses it too, so a quit that comes after the tool's last output still leaves the host untouched and logs "Run cancelled.". I also drop the SetEnabled(true) call after the run, because the destructor now handles the button state.

For the program lookup, I no longer want the command line's own search deciding which executable runs. With an empty ToolFolder, platform::FindProgram resolves the path the way the system search would, but without the current folder. RunProcess gains a program parameter, and an empty result counts as kRunNotStarted, so the existing AskToolFolder retry still applies. The command line text itself stays as BuildCommandLine produces it. The working folder becomes empty instead of ToolFolder. With no temporary folder the temp names are relative, and they live in the host's current folder, which is where the tool must start. The tolvane::RunProcess overload that takes a program and the platform ChildProcess::Start overload have to exist alongside this.

There are several edge cases. If an exception fires before ToolStarting, the caption and gauge must not be touched, which is why both sit behind toolStarted. The enable call must still be safe then, and it is, because disabledOwner stays null. When LaunchTool recurses after AskToolFolder, ToolStarting has already run once, so the window is disabled a single time. A second click during a run must not start a nested run. Several holds collapse into one count, and only the last release posts the quit again.

A test should cover four behaviours. First, a quit posted during a run ends it as cancelled, skips CallHost, and reappears in the queue afterwards with the same code. Second, the owner is disabled during the run and re-enabled afterwards, including after a thrown exception, but stays disabled if it already was. Third, clicking Stop sets the cancel, and the caption reads "Start" again afterwards. Fourth, an unfound program yields kRunNotStarted, and the tool starts with an empty working folder.